Pressing "Очистить все" currently wipes the collected readings and points of every ДУТ at once, with no warning, so one stray click can destroy a whole session's data. When there is something to lose, the operator should be asked to confirm first. When nothing has been collected, the clear should simply go ahead without a question.

Today the Protocol panel's clear-all button triggers slClear, which empties the file name field and emits sigClear. MainWindow routes that signal straight to Duts::slClearAll, so nothing stands between the click and the loss. Protocol should not need to know about Duts or about how to word a dialog. So I'll give it a confirmation callback that slClear consults before doing anything, and have MainWindow install it. The callback returns true without asking when Duts::hasCollected() is false. Otherwise it asks through the shared DiscardQuestion::confirm with a title and message. A refusal must leave the file name field intact too, because the check runs before leFileName is cleared.

Protocol also has to connect the button on clicked rather than pressed, so the modal question does not leave the button stuck down beneath it. The per-ДУТ clear button needs the same guard and the same switch to clicked. A test should pin down three things. A refusal keeps the data and the file name. An empty bank clears without prompting. A confirmed clear empties every panel.